The board-frame benchmark has one measurement only: a still frame drawn on whatever path the driver picks, with that path's default shortcuts. That means we cannot see what each drawing shortcut buys on a real board, whether the plain path is slower, or what happens when a MegaBomb goes off with many live particles. Wall-clock time is also noisy when the rasterizer runs threads beside other work on the machine.

I want the board benchmark to report each of these cases, plus a steadier processor-time figure and the newer draw counters, so we can decide which shortcuts to keep on.

Today BM_BoardFrame changes into the data directory and goes headless. It calls initDevice, loads the packs, and starts the stage-ten level. It freezes the frame clock at zero, so every frame draws the same. After five warm-up frames it times drawBoardFrame and reports triangles plus a few draw stats: quads_cut, unfiltered_batches, one_level_batches and copies. Nothing chooses the path, and nothing turns shortcuts on or off. Whatever the driver picks, the software path under llvmpipe, is all we measure. The typical-frame benchmark next door is moving to a shortcut bitmask and a forced plain path, and the board one should be able to match it.

I'll move the body into runBoardFrames and give it a small Setup. Setup holds whether the path is forced, which path, the shortcut mask, and whether a MegaBomb runs. Its defaults must give back exactly today's benchmark: not forced, software path, kSoftwarePathShortcuts, no bomb. That way BM_BoardFrame stays comparable.

Thin wrappers then cover the other cases: all shortcuts, the plain path, no shortcuts, each shortcut alone passed by its bit as a benchmark argument, and the MegaBomb on the default path and on the plain path. Using a single parametrised runner, not copied bodies, keeps the setup and the teardown the same for every case.

Ordering matters in a few places. forcePath has to be set before initDevice, because the path is chosen when the device comes up. If initDevice fails, I must clear the forced path before skipping, or the next benchmark inherits it. The same goes for clearing it after shutdownDevice. setShortcuts has to come right after init and before openPack or any picture load, because some shortcuts are decided when a texture is made. Setting it later would quietly measure the wrong thing.

For the MegaBomb case the frame clock cannot stay at zero. The particles have to age and the backdrop has to move, so I use 16 ms frames. The effect "prototip" restarts every 62 frames, which is roughly every second. I give the warm-up and the timed loop one shared `next` lambda with a frame counter, so restarts continue across the whole run. I'm raising the warm-up from 5 to 30 frames so the bomb is already going before timing starts. For the still frame those extra frames cost only warm-up time. Because the frames now differ, the bomb case also reports live_particles, which shows how heavy the frame is.

Wall time moves with other load on the machine, so I also record process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which includes the rasterizer's threads. I divide it by the iteration count and report it as process_cpu_ms, as the typical-frame benchmark now does. I also report opaque_batches, clears_deferred and colour_only_draws. quads_cut should now add quadsLeftOut to quadsCut, since a quad dropped entirely is still a quad the cut shortcut saved.

The benchmark skips itself when there is no data set or no GL context, so it isn't a test as such. The correctness side belongs to the Shortcuts render tests: forcing the software path with every shortcut on must keep pictures matching the plain ones. What the board benchmark must pin down is that the default case reports counters like before, and that each single-shortcut run shows its own counter moving.